Writing a config value with a bad key or section name currently "succeeds" but leaves behind an entry that can never be read back. Examples are an empty key, a key containing "=" or starting with "[", a name with a line break, or a name too long for its line. A section padded with blanks also ends up stored in a form that may not match later. Such writes should fail visibly, and a padded section should be stored so it is found again.

Today ApplyConfigWrite passes the section and key through CleanConfigValue, which turns line breaks and zero bytes into blanks and cuts the text. It then writes whatever comes out. The result can be an empty key ("=v"), a key that a reader splits at its own "=", a key line that looks like a section header, or a key cut by the 255-character line limit. When the section is missing, it is appended as "[" + clean_section + "]" without trimming, although lookups compare the trimmed name. So " B " is probably stored in a form the next write or read will not match. Silently rewriting a name into a different one is the real problem. The caller then believes it stored something under a name that does not exist.

I will refuse instead of repairing. A new ValidConfigName rejects line breaks and zero bytes in either name. It requires a section to fit in its bracketed line. It requires a key to be non-empty after trimming, to leave room for "=" on its line, to contain no "=" and not to start with "[". ApplyConfigWrite returns std::optional and gives nullopt for names it rejects. It uses the trimmed section both for matching and for the appended header, and it no longer cleans the key. ConfigStore::WriteConfigValue has to return false on nullopt. In batch mode only that entry is dropped. Tests should cover each rejected key and section, a 255-character key, a 254-character section, and " B " being written as "[B]" and then updated in place. Existing tests need to dereference the result where they use it as a string.